In a wide projection of a 360-degree still, for example the little-planet stance with pitch -90, dragging the view with the mouse does not keep the grabbed point of the sky under the cursor. The direction slips away from the mouse as it moves. Dragging should stay pinned to the cursor wherever the pitch limits allow it, and the view should not collapse onto the nadir. Users expect the scene to follow the hand.

Today setPanViewXYangles turns the view in up to six rounds. Each round it maps the pel with mapKeeping and nudges yaw and pitch toward the target direction. That works for rectilinear views. In a wide projection looking straight down at a little planet, the mapping from stance to screen is strongly nonlinear near the nadir, so the rounds do not converge. For a 360-degree still in a non-rectilinear projection I will solve the stance in one step instead. I take the pel's view ray from getProjectionRay and choose the pitch that lifts that ray to the target latitude. The ray's up component after pitching is r sin(p + phi), which gives two candidates. I keep the one nearest the current pitch and prefer exact solutions over clamped ones. Then I set the yaw that turns the ray to the target longitude, corrected by the still's bear offset. When the latitude is out of reach, I take the nearest pitch within ±90.

The existing drag test is too weak to catch this, so I am rewriting it. It should grab a sky point above the planet at (250, 460) and drag it toward the planet to (280, 420). It then checks that the grabbed direction stays within 0.2 of the point under the cursor and that stance.pitch rises above -89. Dragging away from the planet, or grabbing a point below it, would require looking past the nadir, so the test avoids those cases. The failure message should print both directions. The header comment on setPanViewXYangles also needs updating to describe the one-step solve. The desktop fixture should turn off SmoothMinify so pixel colours stay predictable.